When a fetch run ends early, the German summary printed to stderr shows the reason in English ("Lauf vorzeitig beendet: 4 failed attempts on …"). This is an odd mix of languages. The summary should give the reason in German. The JSON report should keep the English reason, since its "ended" field is read as it is.

Right now RunReport keeps a single early-end reason, endedEarly_, which is written in English. Both ToJson's "ended" field and Summary() use it, so the German summary appends the English text after "Lauf vorzeitig beendet: ". I want the report file to stay the same, so translating the stored string is not an option. Translating it inside Summary() would mean parsing free text that FetchAllSecurities has already formatted. Instead, EndEarly takes both wordings, and Summary() uses the German one. The caller already knows the count (kRetries + 1) and the ZDF, so it can format both strings at the same point. I also need a German word for the abort case, and every other EndEarly caller probably has to change.

In the retry test, "ended" should still read "4 failed attempts on " plus the ZDF. Stderr should now contain "Lauf vorzeitig beendet: 4 Fehlversuche bei " plus the ZDF.